The event file fuzzer checks only plain values and names. Event entries can now give their date as a rule instead of a fixed date: days counted from Easter or Orthodox Easter, or an annual date with a year since, such as "Mar 14 *1879". No fuzzing covers how those date texts are parsed or when they fall. The fuzzer should also check, on any input, that parsing a rule gives back the same text, that its offset stays in range, and that it falls on a sensible number of days per year.

The fuzz entry point splits the input into lines with FuzzLines. For each line it runs CheckValue and CheckName, which assert invariants on the raw text. The new rule parser, CEventRule, takes date texts that until now were only looked up literally, and the list sorting and caption lookup call it too. So it must not lie about what it read. I want a CheckRule that takes the part of the line before the first ';', or the whole line if there is none, and parses it. If the result is IsNone, there is nothing to check. Otherwise Text() must give back exactly the input text. That round trip catches parses that accept a prefix or normalise the text silently. The offset must stay within -99 to 99.

I also want a check of FallsOn for 1970, 2000 and 2037. I walk every day using DaysInMonth, which means including DateCalc, and count the days that match. A rule happens at most once a year. The exception is a negative offset from Easter, which can reach back far enough to also land in December, so there the limit is two. CaptionIn with a caption "A" must still begin with "A", whatever it appends for an age. I call CheckRule between CheckValue and CheckName so that every line gets all three checks. The test pins down that no input makes the parser accept text it cannot reproduce, or produce a rule that fires on extra days.